The fault-sweep test treats a follow-up run of an entry that already ran as a broken promise unless standard error says the next call runs every entry again. The batch can now also announce a single line that will run again, when its progress record could not take that line's end. The test should accept that narrower announcement for that very line.

Today, in the sweep's check over ranAgain, an entry that ran before and ran again in the follow-up is excused only by SaysTheNextCallRunsThemAgain, which looks for the "runs every entry in it" wording. The batch now keeps a progress record so that a cut-short batch can be taken up where it stopped. When it cannot record that a line ended, it says on standard error that the line of the uninstall list would run again. The sweep would wrongly call that unannounced. So I add SaysTheNextCallRunsItAgain(err, line). It accepts the broad message, or the pair of phrases "line N of the uninstall list " and "so the next call would run it again".

I match on the line number rather than on the entry text. The report names the line, and matching on the number keeps one line's warning from excusing another's rerun. I get the number from the entry's position in entries, counted from 1. A duplicate entry would resolve to its first line, which is probably acceptable here. The check for entries that had not run before still goes through SaysTheListIsKept, which I leave unchanged.